The LPC spectrum tests overlap: one test only checks that a pure tone gives its largest level at the expected bin, which the all-pole response test probably already covers. The wanted outcome is a leaner suite where each behaviour is pinned once, without losing coverage.

The tone test builds 400 samples of a 1000 Hz sine at 8000 Hz, runs lpcSpectrum with order 10 into a 128-bin column, and expects the maximum at bin 32. FollowsTheAllPoleResponse already compares the column against the all-pole response and checks the level found at roots[0].bin, so a single peak at a known frequency adds little. The other suites are being trimmed the same way, with overlapping cases folded into one test. I considered merging the tone into the all-pole test, or making it a table row, but a one-line argmax check does not earn that structure. Deleting it is simpler.

Before removing it, I need to confirm that the all-pole test really exercises a clear spectral peak and uses the same settings shape. Otherwise the peak-position guarantee would be lost. SilenceAndBadFrames stays as it is. I should also check whether toSamples, kPi or the algorithm header are still used elsewhere in the file, so no helper or include is left behind unused.